When the service's "signed PDF" answer is not really a PDF, the pdf verb writes it to the output anyway, or reports it as a local write failure. It should refuse such an answer, write nothing, and exit with the unreachable code, not the ordinary failure code. A broken service answer should not pass for a disk problem or a good result.

Right now RunPdfVerb calls pdf->DecodeTo(parsed.output). On false it always refuses with "the signed PDF could not be written to ..." and kExitFailure. The decode step has no strict mode, so stray characters in PDFFile probably get skipped and whatever bytes result are renamed into place. Nothing checks that they form a PDF. So a garbled answer either lands on disk or looks like a local I/O error. I want DecodeTo to tell the two causes apart through an optional bool* badAnswer. It is set when the text is not Base64, which a strict DecodeFile reports through NotBase64(). It is also set when the decoded temp file has no "%PDF-" in its first kilobyte. In both cases the rename is skipped, so the target stays untouched.

I'm using an out-parameter rather than a new return type because it keeps the other DecodeTo callers as they are, thanks to the default. In the verb, a bad answer maps to kExitUnreachable with a message saying nothing was written. Tests should cover three cases: a non-Base64 answer, valid Base64 that doesn't decode to a PDF, and a real PDF with an unwritable target. The first two give the unreachable code and leave no output file. The third keeps kExitFailure.